When the tool imports many drawings in one run, its exit status should reflect the worst thing that happened rather than whichever failure came first or last. A script then learns about an unwritable output or an unexpected failure even when other drawings simply lacked contours.

I am declaring a function in this header that takes two exit statuses and returns the more severe one. Callers that loop over drawings can then fold each drawing's status into a single result. The severity order is set out in the comment, from most to least severe, and in a table in the implementation, from least to most severe. Success (0) comes first. Then come crossing contours under --strict (4), no contours (3), a drawing that cannot be read to its end (1), a bad number from the polyline reader (kExitData), and a drawing that cannot be opened (2). After those come a folder with no drawings (kExitNoInput), a bad command line (kExitUsage), an unwritable output (kExitCannotWrite), and an unexpected failure (kExitSoftware). I rank by position in this list rather than by numeric value, because the numbers do not follow severity: 65 sits below 2, and 4 sits below 3.

A status missing from the list ranks above every listed one, and among unlisted statuses the higher value wins. This covers codes that might appear later. The comparison is strict, so when two statuses tie the first argument is kept. Tests should pin down a few cases: 73 beats 1, 2 beats 65, 3 beats 4, an unlisted status such as 5 beats 70, and a tie returns the same value. Each call site that combines per-drawing statuses probably still needs a look so that it uses this function.